Two things about reading scanned answer sheets need to change. First, a bubble that is neither clearly filled nor clearly empty, such as a half-erased mark or a light smudge, is quietly read as blank or as a double mark. Nobody is told that the page was doubtful. Such a page should be stopped with a status that asks an operator to look at it, and it must still never yield a wrong letter. Second, one timing mark lost in the middle of the page, whether punched or crossed by a pen, drops the line count, and the page then fails its timing-line check. A lone lost mark should be recovered from the marks beside it.

Today's expectations spell out the current behaviour. In the test for unclear marks, a C bubble painted at darkness 0.33 to 0.44, on its own or next to a set A, only has to read as blank, double, or the clear neighbour. The scan is always expected to exit with code 0. In the timing-line test, losing mark 30 gives 59 lines, one short of the 60 the layout expects. That short count is what gets the page turned away later. Neither result is wrong as such, but both throw away information: the doubtful page passes without a word, and a page with a single punched mark is lost for no good reason.

For the marks, I want the reader to judge each bubble against its own page. It takes the empty level from the page's empty bubbles and the full level from its clear marks, and judges a bubble as empty, in doubt, or set. A bubble in doubt makes the scan fail with a status that asks about the sheet. The CLI test then needs a fourth allowed outcome, marked by adding '?' to the allowed string. When '?' is allowed and the exit code is non-zero, the test checks that the error output contains "(status 41150002)" and stops there. Any non-zero exit on a row that does not allow '?' still fails through the existing exit-code check. If the scan does succeed, the first answer letter must still be one of the allowed characters.

I keep this as an extra allowed outcome instead of forcing "asked" on every unclear row. Whether 0.33 or 0.44 lands in doubt depends on the page's own calibration, and the promise that matters is the one in the comment: no wrong letter, ever. Some rows stay as they are. "C faint, alone" at 0.15 still reads only blank. The rows with only A marked still read "A", and both-set rows still read "*". A faint smudge must not trigger a question, and a clear page must not be asked about.

For the timing track, the reader should report the lines it places, not the marks it sees. A gap the size of one mark, with a mark on each side, can be filled from those neighbours. So "one in the middle lost" becomes 60, and a new row with marks 20 and 40 lost also expects 60, since each gap is bridged on its own.

Filling gaps has to stay narrow, or a damaged page would be quietly made whole. A run of five lost marks (30 to 34) is not rebuilt and gives 55, so the count check still catches it. Lost marks at the end have no neighbour beyond them, so "last two lost" stays at 58. A lost first mark still shifts every line, and the page is still refused as not registered (-1). The comment above the data should now say that lone marks are placed and lost runs at the end are not.

The judging needs its own unit tests against synthetic pages: light pencil among light marks, a rubbed-out mark among dark ones, one blot that must not set the scale, grey paper, and black-and-white scans. A corpus of scans made with OpenCV outside the program would also help, to show that no page is misread. I still need to check that the CLI passes the reader's asked status through unchanged in its error text.